Opacity currently multiplies down through every ancestor, and colour does not pass to children at all. A faded layer therefore dims everything inside it, while a tinted button leaves its label and icon untouched. Opacity and colour should reach children only through parents that choose to pass them on. Plain nodes, layers and sprites should not pass them on by default; widgets should. The value a node reports as "displayed" must match what is drawn. Separately, a node whose scheduled update or timer callback removes it from the tree must not be destroyed while that callback is still running.

Right now `getDisplayedOpacity` walks from the node to the root and multiplies every ancestor's `opacity_` in, with no way to opt out. Drawing works the same way from the other end. `visit` takes a `parentOpacity` float, folds in `opacity_`, and hands the product to `draw`. `Sprite` and `Label` turn that float back into an alpha byte. For colour they use only their own `getColor()`, so a parent's tint never reaches them. `ClippingNode` passes a literal 1.0 when it visits its stencil. There is also a lifetime problem. `scheduleUpdateWithPriority` gives the scheduler a lambda that captures a raw `this`, and `schedule` hands the user's callback over as it is. If `update()` or the callback removes the node and drops its last reference, the rest of the call runs on a freed object.

I'll add two per-node switches, one for opacity and one for colour, both off by default. The displayed value starts from the node's own value. It then multiplies in each ancestor for as long as that ancestor cascades, and stops at the first one that doesn't. That means a cascading grandparent above a non-cascading parent has no effect, which matches how the switch is meant to work. Colour follows the same pattern, with one multiplication per channel, and is rounded with `lround` at the end, just as opacity is.

I could keep threading a float down through `visit` and add a colour argument next to it. I'd rather compute the value from the tree on demand. If `visit` carried its own running product, it would need to apply the cascade rules a second time, and that could drift from `getDisplayedOpacity`. Reading the getters in `draw` keeps one definition of what is displayed. So the extra parameter leaves `visit` and `draw`, and every override has to follow. `Sprite::draw` and `drawRegion`, `Label::draw` and `DrawNode::draw` each read the getters instead. Walking up the parents on every draw costs depth per node, which is fine for our trees. The stencil no longer gets a forced 1.0. Its opacity now comes from its own ancestry, which probably amounts to just its own value if it has no parent. That still needs a look. The widget classes also need checking, because they should turn both switches on when they are constructed.

For the lifetime issue, each lambda will hold a `RefPtr<Node>` to `this` for the length of the call, so removal inside the callback only drops a reference. Wrapping the user's callback inside `schedule` covers everything that goes through it, which probably includes `scheduleOnce`. It's worth confirming whether the other scheduling helpers route through `schedule`.

Tests should cover a grandparent, parent and child chain. With no switches on, the child's displayed opacity is just its own. With the parent cascading, the parent's opacity multiplies in but the non-cascading grandparent's does not. With the grandparent also cascading, a zero there drives the child to zero. Colour should come through a cascading parent. The old test that expected unconditional multiplication has to go, leaving a visibility-only test. A test where a scheduled callback removes its own node would pin down the keep-alive behaviour.